A build's project lock file can be renamed while the build holds it, for example with `mv` to another name or into another directory. A later run then locks a fresh file beside the running build and starts a second build. Renaming should block a second build the same way removing or replacing the file already does.

Today the holder writes only its stamp into the lock file. A run that takes the project's lock file then asks the system for a holder of a former file at that path, and finds it only through /proc/locks and /proc/<pid>/fd showing the old path with " (deleted)". A renamed file is still linked, so /proc shows it under its new name, and nothing ties it back to this path. Searching /proc for every renamed file by inode is not possible, because the path's old identity is gone. So the note has to carry it: the stamp stays on the first line, and the absolute lock file path goes on a line after it. formerFileHolder then reads a held file's note and asks a callback whether it names this path. The comparison matches the filename plus the directory's device and inode, so different spellings of the same directory still match.

Other things change with this. NoteLimit must grow from 64, because a path does not fit. Stamp parsing has to take only the first line. The existing test that compared the whole file to the stamp now compares only the first line. This header comment needs to mention renaming and the note's path line. The tests should cover `mv` in the same directory and into another directory, nested commands, and the unshared /proc case.